Two tests check the same promise: when another program changes a record while a change here waits to be written, the other program's record is read and this change goes on top of it. One covers changes that are announced, waiting, or the same size and time. The other covers saves made in the moment of the write, but it only checks one key and builds its own setup. The in-the-moment cases should run through the same keys, record kinds and checks as the other cases, so a single test holds the whole promise.

There are two tests for one behaviour. recordsChangedElsewhereAreReadBeforeWrites runs over tag, key, how and atClose. It builds the other program's bytes from this program's record, writes them with writeFile, and then checks the key written here against "mine" and, when the key is not colour, the other program's colour against "theirs". recordsChangedInTheMomentOfAWriteAreKept installs RewriteInTheMoment through localFilesThrough and writes its own hand-made tagRecord or contentRecord. It only checks fontSize, the DC.title metadata, and one private value in namespace "o". Because its setup is separate, the in-the-moment path never meets the keys and record shapes the first test goes through. Its rows also repeat the tag and atClose axes that the first test already has.

I will fold the second test into the first. The moment of the other program's save becomes another value of "how": "after the compare", "after the flush", and each of these with ", no swap". That makes four new ways next to "announced", "waiting" and "same size and time", and each runs at the close and at a tick. I considered keeping two tests that share a helper. But the shared test body already sets up exactly the "theirs" bytes I need, so the clearer route is to let RewriteInTheMoment deliver those bytes in place of writeFile. Then every row, whatever the way, goes through the same final comparisons.

In the test, I install RewriteInTheMoment for every row. For a row starting with "after the", I set access.path to the record's file under m_folder and access.bytes to theirs. access.when is the part of how before the first comma, and access.swaps is true unless how ends in "no swap". I skip writeFile for these rows, since the save has to happen inside the write and not before it. For other rows access.path is left empty. I expect RewriteInTheMoment then just passes through to the real files, but I still need to check that it does nothing when no path is set. The "same size and time" branch only applies to its own how value, so it does not touch the new rows.

After closeAllLibraries, I check for the in-the-moment rows that access.rewrites is 1, so the other program's save really landed during the write. I keep the old skip: if swaps were asked for and the file system refused one (swapsRefused above 0), the row cannot prove anything, and the "no swap" rows cover that path. The old test reset the local file access to null before reopening. The merged test leaves the access in place, which relies on RewriteInTheMoment rewriting only once. That is worth confirming, and the restore guard probably puts the real access back at scope exit.

The old test's check of the namespaced "o" value and of DC.title "Theirs" goes away. The shared checks cover the same idea with the other program's colour and the key changed here. When the key is colour itself, only "mine" is checked, as for the other ways. The test should pin down three things for every how: this program's change survives, the other program's change to a different key survives, and an in-the-moment save is kept and read instead of being overwritten by this program's older version.

Along with this, I drop the two slot declarations for the removed test. I also extend the comment over the _data rows and the comment over the test to describe the in-the-moment ways. Other files should not need changes for this, but RewriteInTheMoment must accept a "when" value taken from the section before the comma, exactly "after the compare" or "after the flush".